When a measured program gives a wrong answer, the benchmark's error message names the program by a hard-coded short name, not by the copy it actually ran. That list of names can drift from the real programs. The message should identify the exact executable path that failed.

In run_checked, once a run has been judged wrong, the error goes to stderr with the request label, a program name, the reason, the exit status and the captured answer, and then the process exits with status 2. The program name comes from kProgramNames, a separate fixed table of three strings ("talvenplan.cgi", "cgi_baseline", "cgi_stdio_baseline") indexed by which. That table duplicates knowledge already held in g_paths, the paths of the copies in the benchmark's directory. If the two ever disagree in order or content, the message blames the wrong program.

I'll print g_paths[which] directly and delete kProgramNames. It has the same index range (kPrograms) and is already what gets executed, so it is authoritative. Paths are longer than the short names, which is fine for a diagnostic. I still need to check that nothing else uses kProgramNames. A test could make one program answer wrongly and check that stderr contains that program's full path.